When a worker's picture entry is "None", his profile shows a picture found by his name, but only while automatic profile pictures are on. Turn that setting off and the picture disappears, even though the player has been seeing it as the worker's own. Opening a profile should make a picture found this way the worker's stored picture, so it stays after automatic pictures are turned off. Entries that already name a file, even one that is gone, must stay as they are.

Today ProfileModel::Open takes the game as const and fills picture with FindProfilePic, so the roster is never written. OpenEditor has to make up for that with a special case: when the stored ProfilePic is "None" and a picture is shown, it edits the shown one as if it were stored. The header comment even says so ("a 'None' picture entry shows the picture found by name"). The cause is simple. The found picture lives only in the view, so it vanishes once AutoProfilePicture is "Off" and FindProfilePic stops searching by name. I want Open to store the found picture while the entry is "None". So Open takes Game& and calls a helper next to FindProfilePic. The helper calls FindProfilePic and, if the result is non-empty, writes it into ProfilePic for the roster rows named after the worker whose entry is "None". Any other entry, such as a vanished "gone.jpg", is left untouched, because that is the player's own choice.

With the picture adopted, OpenEditor can read ProfilePic directly and the "None" special case goes away. Other callers of Open now need a mutable Game, and that still needs a look. I should also check whether this write should count as an unsaved change. Tests must pin down three cases: a "None" worker with a match adopts it, a stale filename is kept while the found picture is still shown, and a "None" worker with no match stays "None". After switching the setting off, the adopted picture must still show and the stale one must not. The old assertion that opening writes nothing has to be dropped.